The support bundle command writes its archive through its own atomic-write path. That path takes a plain string and yields only an error message, and it does not control the file's permissions. The bundle holds run traces and, when asked, camera serial numbers, so it should be readable only by the user who made it. A write failure should also report a meaningful exit status, the same way the other output-writing commands do. The JSON members of the bundle should be rendered the way the rest of the tool renders JSON.

In run_bundle the archive is written with write_file_atomically(a.file, bytes, err). On failure it returns kExitFailed with the string. Elsewhere the make-bin, make-firmware and dump commands are moving to a shared writer in devlib/file_io.h. That writer takes a filesystem path, returns a WriteError with a message, and maps it to an exit code through write_error_status. It also takes a FileAccess mode. Those commands use kUmask because their outputs are ordinary files. The bundle is different: it carries traces and, with --with-serials, serial numbers, so I pass FileAccess::kPrivate. I convert a.file with path_from_utf8 so non-ASCII names behave the same on Windows.

While I'm in this function I switch cameras_json and doctor_json from .dump(2) to json_text(..., 2). That matches the tool's other JSON output. I still need to check what json_text does differently, probably around invalid UTF-8. I include devlib/file_io.h.

A test should check three things. The bundle file ends up owner-only on POSIX. An unwritable destination gives the status from write_error_status along with its message. A failed write leaves no partial file under the requested name.